When a simulation run starts, the Wasco function port decides whether its first exchange accesses the register by reading the clock pin during SimStart. If the component driving that clock has not started yet, the level is wrong. A clock that is low at start should trigger the access regardless of the order in which components start.

Right now SimStart presets LastClock to the opposite of the clock pin's current level, the last pin read through PinHigh. That way a low clock looks like a fall, and the first exchange accesses the register. The problem is that at SimStart the pin shows whatever the circuit holds at that moment. If the driving component starts after this port, that level is stale or default, so the preset can be inverted from the real one. The run's first exchange is the first point where the level is trustworthy.

So I'm making LastClock an std::optional<bool>. SimStart resets it to empty, and TakeClock has to treat an empty value like a fall whenever the level it receives is low. In both cases it then stores the level. The declaration comment and the TakeClock comment should say this. Moving the read into TakeClock instead would still need a "first exchange" marker, and the optional expresses that directly. Tests should cover a port that starts before its clock driver, the first exchange with the clock low versus high, a second run after a restart, and an ordinary fall later in the run. I also still need to check any other code that reads LastClock as a plain bool.